Movies hosted by the movie player control run without bounds that a host can set. The factory that creates these controls cannot be told what limits its movies must run within. Hosts, including the tracing session, need to pass such limits down so that every movie created by the factory is held to them.

Right now MoviePlayerFactory takes only the os::Os reference and keeps it in _os. Because of that, whatever Create builds has nothing to forward to the player about how far a movie may go. The sandbox now defines movie::Limits. MoviePlayer is about to take a Limits and hand it to each Movie it starts, so the factory has to carry a Limits value as well.

I'll give the constructor a second parameter of type const movie::Limits& that defaults to {}. Existing callers then keep compiling and get the default limits. The factory stores a copy, not a reference, so that a temporary passed at construction cannot dangle. The header needs to include player/movie/sandbox.h for the type.

Create still has to pass _limits into the MoviePlayer it builds; I need to check its body. On the movierun side, TracingFactory forwards the session's limits into this factory. A test should show that limits given to the factory, or to Session, are the ones a running movie sees, and that the defaults apply when none are given.